The pack-import test table covers how names are read from ZIP archives (unmarked GBK bytes, UTF-8, a Unicode Path field with good and bad CRC) and 7z's UTF-16. For RAR, though, it only checks a RAR 5 solid archive whose names are plain ASCII. Nothing checks that an older RAR 4 archive with Chinese names, stored as GBK or in RAR 4's Unicode form, imports as a pack with correct names. Many real map packs are old RARs, and garbled names there would go unnoticed.

The RAR row in `ArchivesAndFoldersBecomePacksOrLeaveNothing` imports `rar5-solid.rar`. It expects a pack described only as "rar5-solid", holding four `.bin` files with ASCII names. That proves a RAR archive gets unpacked. It says nothing about name decoding, which is the theme the table's opening comment sets out for every other format.

I want a RAR 4 fixture, `names.rar`, with a folder 地图包 and two maps, 旧.map and 新.map. One name is probably stored only as GBK bytes and the other with RAR 4's Unicode form alongside it. The row then expects "地图包 maps" and exactly those three entries. If the reader takes the raw bytes as the wrong code page, or ignores the Unicode form, the expected names won't match and the row fails. I'll also extend the comment so it names both RAR 4 encodings.

I'm replacing the rar5-solid row rather than adding beside it. Its ASCII names add nothing to this table's subject. Whether solid RAR 5 extraction still has coverage somewhere else is something I need to check before dropping it. The fixture archive has to be built and added to the test data. Its GBK bytes must be genuine, not re-encoded by the tool that makes it, or the test proves nothing. The refusal rows stay as they are, and `reasonName` still maps each reason to its name by position.